The equalizer's FFT filter releases output only in whole blocks. When the player's calls are shorter than a block, the audio starts after a variable lead-in of silence. When the last buffer of a song is shorter than a block, its samples are replaced by silence, so the end of every song is cut off whenever the equalizer is on.

Wanted: whatever the call size, the output is the input delayed by exactly the kernel's quarter block, N/4 frames, which is 32 for blocks of 128. A short final buffer should come out delayed like everything else, down to its last sample.

Today the filter only hands a block on once a whole block of input has arrived. With blocks of 128 and calls of 100, 64, 1 or 129 frames, the measured delay therefore varies. The current test can only say it is at least 32 and below 128 + 32. It also has to feed a whole number of calls, because a shorter last call may find its output not yet ready. Only the case of whole blocks per call, 256 frames, gets the plain 32-frame delay. The last short buffer is the real defect: its samples never leave the filter as audio, and the rendered file ends in silence where the song's tail should be.

The kernel's N/4 frames are the only delay the filtering itself needs. The whole-block lead-in is an artefact of holding output back until a block is complete. I want the output never held back. That makes the delay a fixed 32 frames at any call size, and lets the tail be emitted as if the missing rest of the block were silence. I prefer this to keeping the block gating and flushing at the end. Flushing would still leave the call-size-dependent lead-in, and it would need some end-of-stream signal that the filter probably does not get.

First, I will tighten the existing test. It becomes one loop over 100, 64, 1, 129 and 256 frames, with an input of 3001 frames, so the last call is shorter than the rest except with calls of 1 frame. `ConsistentDelay` with a 200-frame search must then find exactly 32.

Second, a new test pins the short last buffer directly. It runs at 44100 and 22050 Hz, both flat and with two bands set (+9 dB at 100–2000 Hz, −12 dB at 6000–11025 Hz), with last buffers of 1, 77 and 127 frames. Each is fed after five 1024-frame buffers. The reference filter gets the same input padded with silence to a whole number of 128-frame blocks and fed one block at a time. Every output sample must match the reference within 1. In the flat case the output must also track the input delayed by 32 frames within 1, according to `WorstFlatDeviation`. I need to check the padding arithmetic. Adding 2 × 128 samples and truncating to a multiple of 256 samples gives whole stereo blocks that cover the input, so the reference is never shorter than the output being compared. I also need to confirm that `std::max` and `std::abs` are available in this file.

Elsewhere, the render test's equalizer expectations need updating. A flat equalized render should now be the source plus 32 stereo frames, the delay following the song's end. The old note that the equalizer silences a last short buffer no longer holds, so the end-of-song comparisons should apply with the equalizer too.